The Save Image As dialog code also writes the image file itself, which mixes file-name choice with exporting. The dialog should only choose the name and format, and the viewer should do the saving. The viewer must still save exactly the image on screen when the user asked.

Today `SaveViewerImage` hands `state->path` and the bitmap size to `SaveImageAs`. That function copies the path before `GetSaveFileNameW` runs its message loop, then picks the format from the typed extension and calls `ExportImage`. So the dialog module depends on export. I want it to return only the chosen path and format, and report a failure when asked. The caller then runs `ExportImage`.

The snapshot guarantee has to move with the export. During the dialog the window may render again, load another file or close. So the viewer copies the path and terminates it at `kPathLength - 1`. It also takes the width, height and root owner before the dialog opens. That full-buffer copy assumes `state->path` is a `kPathLength` array, which I still need to check. The same goes for `proposal.name` in the dialog code.

Tests should pin these down:
- Cancelling exports nothing and shows no error.
- An unsupported extension exports nothing.
- A failed export shows the failure message.
- The export uses the path and size taken at the request, even if the state changes while the dialog is open.